When a program rewrites an existing text file through rt::TextOutput, the new file should keep the old file's permission bits. It should not end up with default permissions. Otherwise a file that others were meant to read, or one kept deliberately restricted, changes access silently on every save.

rt::TextOutput writes to a new file and only replaces the existing one when it is closed, so the old file stays whole until the new one is complete. The replacement is probably a separate file created fresh. A fresh file gets default permissions, not whatever mode the old file had. So if a user has set, say, 0604 on a scores file, one save probably resets it. I want to read the existing file's mode when the output is opened, or just before the swap, and apply it to the new file before it takes the old one's place. When there is no existing file, creation should behave as it does today. The existing test for a missing file covers that, though I should check that it doesn't assume a particular mode.

Copying the mode across on replace seems better than pinning a fixed mode, because only the user's own choice is worth preserving. The test should set an unusual mode like 0604 on the old file with chmod. Then it writes, closes, and checks with stat that st_mode & 07777 equals 0604 after the replace, alongside the content check already there. Masking with 07777 keeps the file-type bits out of the comparison. The test will need the POSIX sys/stat.h header.